Enemies that the bomb destroys vanish without a sound, while an enemy killed by a shot plays an explosion. Bomb kills should sound the same explosion, once per destroyed enemy, so the bomb feels consistent with ordinary kills. Nothing else the bomb does should make a sound.

Right now updateBomb grows bombRadius and then clears every bullet and enemy whose centre falls within the radius plus its half size, whatever their hit points. For each enemy it destroys, it calls spawnEnemyFragments and sets active to 0, then dropOrphanedTurrets runs. None of this plays a sound, so a bomb wipe is silent. A shot kill is heard through PlaySoundMem with explosionSound, and that is the sound I want to reuse. I put the same call, DX_PLAYTYPE_BACK with KIT_FALSE, right next to the deactivation. That way each destroyed enemy gives exactly one explosion. Bullets cleared by the bomb get no sound. Enemies outside the radius get none. Turrets dropped as orphans get none, since they go through dropOrphanedTurrets and not through this loop. An enemy that is already inactive is probably skipped before this point, so a later update over the same area stays quiet. I also update the comment above updateBomb.

The test places several enemies inside the blast and one outside, plus a bullet. It expects one explosion per destroyed enemy. It also expects the only other calls to be DrawRectGraph, which shows the bomb causes no other sound. The outside enemy must stay active. A second update with nothing left inside must play no sound.